The public measures record tells callers only the network's skin-colour score and the mouth-state bits, so it cannot say what colour the skin actually is or how strongly the face smiles. The skin_colour and expression requirements currently have only that to judge by. I want the record to carry the cheeks' skin colour in CIE L*a*b*, how far that colour falls outside natural skin tones, and a smile probability, each with its own availability flag. Callers built against the older 732-byte record must keep working unchanged.

Today VelaMeasures ends with the 136 landmark floats at 0xBC, and the static assert fixes its size at 0xBC + 136*4, which is 732 bytes. Callers declare how much they hold through the size field in the header. The writer fills only the groups that fit in that size and sets their bits in `available`. For skin, all the caller can see is skinColourScore in the SCORES group. For expression, only the mouth-state bits. The measuring code is about to compute a skin tone from the cheeks, located from the eyes, and a smile probability. Both values need somewhere to go in the public record so a caller can see the same numbers the requirements judge by.

I am appending the new fields after landmarks rather than placing them anywhere earlier. Inserting them would move every later offset and break old callers' layouts. Appending keeps the 732-byte record valid: a caller with that size simply gets neither new bit. I split the fields into two availability groups because they have different conditions. The skin tone needs a colour photograph with known eyes. The smile needs known eyes and a smile model, and the model may also need landmarks. So VELA_MEASURED_SKIN_TONE is 0x80 and covers skinLightness, skinA, skinB and skinColourDeviation. VELA_MEASURED_SMILE is 0x100 and covers smileScore. The offsets run 0x2DC through 0x2EC, and the new size is 0x2F0, or 752 bytes. I am keeping a static assert that skinLightness sits exactly at the old end, so nobody slips a field in before it. skinColourDeviation is 0 inside the natural-skin band and otherwise is the Delta E*ab distance outside it. It becomes the skin_colour requirement's value, and smileScore becomes the expression requirement's value. The header comments should say so.

In the conversion code I need to add the five field ends to the size table and the two groups with their last fields. writeMeasures sets the bits from hasSkinTone and hasSmile, and readMeasures reads them back. The measuring path calls a new step once the eyes are known and the eye distance is at least 1. Greyscale photographs get no skin tone.

The tests should cover the two new truncation points. A record sized to end at skinLightness, the old 732-byte layout, must report everything except the two new groups. One ending at smileScore must have the skin tone but not the smile. Full-size and larger records get everything. Values must round-trip when present. In the requirements, a blue cast should fail skin_colour even when the network score passes. Network saturation on skin measured as natural should pass. A high smile score should fail expression even when the mouth-state bits read neutral.